The main window's cab-scan strip now names each phase and cab while every cab is read, and after a scan it keeps the last text it showed. The next scan therefore opens with stale "Cab NN Status/Data" text. Each new scan should open with the plain caption, and the scan should then add its phase and cab to it.

In LinkAttach, the handler for LinkController::scanActive only shows or hides pbxCabScan and calls lockForScan. Nothing puts the lblCabScan label back to its base text. While a scan runs, the transfer view writes captions with phase and cab into that label, and it probably builds each one from transferState().sCabScanCaption. That call site still needs a look. A second scan would start from whatever the first one left behind. So when active turns true, I reset both the stored caption and the label text to the shared caption. The same text lives in CommonTexts, so frmMorvane's initial label and this reset cannot drift apart.

I leave the inactive branch alone, because the strip is meant to keep its last text after the scan ends. The label is found by object name and may be absent, so that lookup is guarded. The end-to-end test after tbrRefresh should pin down that the strip text matches the caption followed by "Cab NN Status" or "Cab NN Data".